CanvasSizes is a part of the editor that only reaches the editor through the shared session. Yet to name its undo steps it still has to include the FotoloomController header and call that class's static helper. That ties a session-level part to the concrete controller. Parts working through the session should be able to name their undo steps without knowing which controller sits behind it.

Today CanvasSizes calls m_session.makeDocumentDirty with FotoloomController::undoActionName(FotoloomController::UndoAction::SizeChange) in changeCollageSizeTo, and with OrientationChange in changeOrientation. The enum and its name lookup live inside FotoloomController, and only the controller offers the overload that takes an UndoAction. So every helper part that names a step depends on the controller header, even though it otherwise talks to EditorSession.

I'm moving UndoAction and undoActionName into the EditorSession header as free declarations. I'm also giving EditorSession a non-virtual makeDocumentDirty(UndoAction) that forwards the translated name to the virtual string version. Keeping the overload on the base means callers here can simply write makeDocumentDirty(UndoAction::SizeChange).

Because the controller overrides the string version, it needs a using-declaration, or its own override hides the new base overload. The controller's old enum, the helper and the tr() strings go away. The definition of undoActionName with the same names still needs a home next to the session. Other callers that use the FotoloomController-qualified names probably need the same rewrite.

A test should pin down that a size change and an orientation change still record undo steps named "Size Change" and "Orientation Change". In changeOrientation the step is still recorded before the index check, so an invalid index dirties the document as it does now.